Moving between steps of the wizard, and opening a saved set of forms, is slow. Each time a step is hidden, it is taken off the step panel entirely. When it is shown again, it is put back on the panel. The host's tabs carry a style sheet, so each time a step returns, every one of its controls gets polished again. This is the largest cost of switching steps. Steps should come back as quickly as they were left, and they should look and behave exactly as they do now.

Today `HideCurrentStep` and the replacement branch in `KeepShown` hide the current step, remove it from `pnlKroki`'s layout and then call `setParent(nullptr)`. When the step is shown again, `ShowCurrentStep` or `KeepShown` sees that its parent widget is no longer `pnlKroki`, reparents it and adds it to the layout. Reparenting into a widget tree under a style sheet makes Qt re-polish the step and every child. The host's tabs have such a sheet, so each return pays for the whole control tree. Opening a saved set walks through many steps, so the cost multiplies there.

I will stop orphaning the step and keep it a hidden child of the panel. Only the shown step should sit in the layout, so the hide paths still call `removeWidget`. A small helper then handles the show side. It sets the parent only if the step's parent is not already the panel, and it adds the step to the layout only if `indexOf` reports it missing. The two checks are separate because a step can now be parented to the panel without being in its layout. The old single check on the parent would skip `addWidget` and leave the step outside any layout.

Several hidden steps now live as children of `pnlKroki`. That is harmless as long as they stay hidden and out of the layout. Focus handling through `m_focusWasInStep` is unchanged. Hidden steps are also destroyed together with the panel, which probably matches how ownership was meant to work; this still needs a look. A test should check that after switching back and forth, exactly one step is in the panel's layout, and that it is the visible one.